In the copying status window, the file-number and bytes labels are not associated with the progress bars beneath them. Screen readers and label-to-widget lookups therefore cannot tell which bar each caption describes. Each caption should be linked to its own progress bar.

TFCopyingStatus builds two caption/bar pairs in a column on Panel1. lbFileNumber sits above pbFileNumber, and lbBytes sits above pbBytes, with pbBytes kept in the layout even when hidden. Nothing connects each label to its bar, so the link exists only visually. Qt's buddy relationship is the standard way to tie a QLabel to the widget it names. I set it right after each progress bar is created, because the bar must exist before the label can point at it. I prefer this to setting accessible names by hand, since it reuses the existing caption text and stays correct when that text changes. Whether the captions carry mnemonics still needs a look: a buddy would make such a mnemonic shift focus to a bar that cannot take focus.

A test should find lbFileNumber and lbBytes by object name and check that each label's buddy() is the matching progress bar. The test helper that answers question boxes is being reworked alongside this. It now returns the timer as a unique_ptr, and callers keep it alive until the question arrives.